The spool-file interface can only check whether a file is free for exclusive use; it cannot delete one. The print queue needs to delete a spool file after printing it and know when deletion fails, so it can mark the file as printed instead of printing it again.

Today IFileAccess has a single operation, openExclusive, which opens a file without sharing and closes it at once. It returns false when the file is missing, unreadable or open in another process. The main form's queue logic has a status text for a printed file that could not be deleted and is not printed again unless it changes. That means the queue has to delete spool files through the same abstraction and learn whether deletion worked. Calling QFile directly from the form would bypass the interface that tests fake, so I am adding a pure virtual remove(path) returning bool. I am widening the class comment to cover deleting and keeping the "main thread only" rule.

A false result must be allowed to mean the file is already gone, not only that it is locked. The caller should treat it as "not deleted" and not assume another process holds the file. Every implementation has to gain the override: LeaseFileAccess already declares it, and any test fakes probably need it too. Tests should check that a failed remove keeps the file marked as printed and that it is not printed again until it changes.